When a stop rule (the profit target or the loss limit) ends automatic betting, it only shows up as a log line and a caption change. The desktop host is never told that betting stopped or why. It should get an event carrying the same message plus the current profit, so it can alert the user the way it does for other engine notices.

Today applyStopRules checks stopAbove against stopAboveAmount and stopBelow against stopBelowAmount. Each branch logs its own line, grey for the profit target and red for the loss limit, then sets the auto-bet caption to kAutoBetOff. Nothing leaves AutoBetting, so the host has no signal to react to. AutoBetting does not hold the engine's events the way SiteSession does. I'll give it its own signal carrying an EngineEvent with kind AutoBetStopped, and the engine will probably need to forward that signal to its events. That wiring still needs checking. Both branches would then do the same three things, so I'll put them in one stopByRule helper. The event text is the log line plus the profit parameter, so the user sees how far things got.

If both rules trigger in the same call, two events fire. That matches the two log lines the current code writes. The settlement test should collect events per case. Each stopping case should get exactly one AutoBetStopped event with the exact text. Cases that do not stop should get none.